The new korvane-token command-line tool for managing the JSON API's bearer tokens is not yet covered by the shared program-options tests. Those tests check every shipped program for standard option handling. The tool should get the same checks so that its --help, version and usage-error behaviour stays consistent with the other Korvane programs.

The test file keeps a Programs array with Korvane, KorvanePolice, KorvaneMember, carddemo, pms-send, encoder-sim, make-client-db and korvane-screenshot, and runs its option checks over each entry. Another test feeds a program arguments it should reject and expects exit code 2. The package test's own Programs list is also gaining korvane-token, so the program is meant to ship. The options test has to know about it too, or a regression in its option handling would go unnoticed. I add korvane-token to the array and reflow the initializer to three per line.

A malformed-arguments case also belongs in the rejection table. The tool's main only accepts "add" with a name plus at least one scope, so {"add", "x"} falls through to UsageError. The test should pin that down as exit code 2, the same as the other rejection cases. I should still confirm that UsageError really returns 2 before I rely on it. I should also confirm that the test's TEnvironment setup does not make DataFolder fail first, because that call runs before the argument checks.